The card and tab-sheet code currently includes application headers and reaches into the application singleton, the main frame, and document and view objects directly. The card layer should build and run without depending on the app layer, so it can be reused and tested on its own.

Today the tab card header pulls in app/file_commands.h and app/help.h and forward-declares CKivApp, and CTabCard stores an app_ pointer. The card implementation uses that pointer, or calls CKivApp::Instance(), for several things. It routes commands through the main frame, toggles status scanning, gets the document and device from the view, marks the document modified, and suspends or resumes PV monitors. The wizard page, detail status page, calibration helpers and config page reach into the app in the same way. That couples the card layer to the whole application.

I will define one narrow interface in cards/card_host.h and obtain it through GetCardHost(). Its Running() method replaces the null-instance checks. I'm not just moving the includes around, because the real coupling is these calls into the app, not the header lines. Once nothing in the card reads app_, I can drop the member and the CKivApp forward declaration. Help moves to framework/help.h. The constructor still throws when no host is running. The app side probably needs a concrete implementation registered at startup; that still needs checking. A test should install a fake host and check that a card that is not running constructs with an error and does no routing.